In the file browser, folders and files look the same: the browser's model gets icons only from the desktop's icon theme, so without a theme they all come out alike. Folders and files should be told apart at a glance, using theme icons when a theme exists and the style's folder and file icons otherwise, as the store panel already does.

FileSystemModel derives from VirtualFileSystemModel, which builds on QFileSystemModel. Its constructor only makes the model writable. The icons come from the toolkit's default provider, which, as I read it, knows only the desktop's icon theme. With no theme, every row gets the same look. The store panel gets past this by using a QFileIconProvider, which falls back to the style's folder and file icons. The simplest fix is to give this model the same kind of provider rather than work out icons in data().

QFileSystemModel::setIconProvider does not take ownership, so the model has to keep the provider alive itself. I'll hold it in a std::unique_ptr member, made in the initialiser list before the constructor body calls setIconProvider. The header then needs <memory> and a forward declaration of QFileIconProvider, and the existing defaulted destructor in the source file lets the unique_ptr work with an incomplete type. A test should check that a folder's index and a file's index return different decoration icons.